The public zip functions declared in this header never let an exception escape: their bodies already trap failures and return an error value instead. Yet C++ code that includes the header cannot see this. The functions look as if they might throw, so callers cannot rely on them in noexcept contexts, and the declarations do not match how the functions are meant to behave. The header should state the no-throw guarantee for every zip entry point when compiled as C++, and stay plain, valid C for C consumers. The EPC adapter header should get the same treatment.

Today every zip entry point is declared as a plain C function: `zip_open`, `zip_close`, `zip_entry_open`, `zip_entry_close`, `zip_entry_write`, `zip_entry_fwrite`, `zip_entry_read`, `zip_entry_fread`, `zip_entry_extract`, `zip_total_entries`, `zip_create` and `zip_extract`. The definitions are written in C++ inside `extern "C"`. Each body hands its work to `vz::entry`, together with a fallback value such as -1, `ssize_t(-1)` or a null `zip_t *`, or to `vz::entry_void`. That wrapper is probably there so that nothing propagates across the C boundary. The functions therefore behave as no-throw, but a C++ includer sees an ordinary declaration and has to assume they can throw.

I want to add `noexcept` to the definitions. That forces the header to change in the same step. In C++17 the exception specification is part of the function type, so a redeclaration whose specification differs from the one in the header is an error. The declaration and the definition must agree.

The header is also consumed from C, where `noexcept` is not a keyword. So I use the project's `VZ_NOEXCEPT` macro on the declarations. It presumably expands to `noexcept` under C++ and to nothing under C; I should confirm that in its definition before relying on it. I put plain `noexcept` on the definitions, because those files are always C++.

I considered leaving the header alone and documenting the guarantee in the comments. That gives callers nothing the compiler can check, and `noexcept(...)` queries would still report false. Marking only the definitions is not possible, for the mismatch reason above.

Two details need care. First, the callback parameters of `zip_entry_extract` and `zip_extract` must stay as plain function pointer types. If the pointer types carried `noexcept`, ordinary C callbacks and existing C++ callbacks would no longer convert. Only the outer functions change. Whether a throwing C++ callback is contained is up to `vz::entry`; that is worth checking, because once the outer function is `noexcept`, an exception that escapes the wrapper will terminate the program. Second, `zip_extract`'s declaration becomes too long, so I move its last parameter onto a separate line in both the header and the definition. `zip_entry_extract` is already wrapped and only gains the specifier.

The same pairing applies to the EPC adapter. `epc_init`, `epc_frame_get_info`, `epc_frame_decode`, `epc_lens_param_get`, `epc_adapter_init`, `epc_adapter_uninit` and the frame-valid setter and getter get the macro in their header and `noexcept` on their definitions. Other public headers built the same way probably deserve the same pass, but that still needs a look.

A test should do two things. Compile the header as C to prove the macro vanishes there. Compile it as C++ with `static_assert(noexcept(...))` on representative calls, such as `zip_open`, `zip_entry_read` and `zip_extract`, to pin down that the guarantee is now visible. Passing a non-`noexcept` callback to `zip_extract` and to `zip_entry_extract` from C++ confirms that the callback types still accept existing code. Building the library itself checks that every declaration matches its definition.